The IO tests, and several other test files, each write their own way of checking that a failed call leaves nothing behind and that a call throws a given exception with a given message. This file has a private counters struct compared with EXPECT_TRUE(a == b), so a failure shows no values. Another file uses a tuple, and others hand-roll try/catch blocks with ADD_FAILURE. I want these tests to use one shared way of doing both checks, with failure messages that show what was actually found. The tests must keep checking exactly what they check today.

Today this IO test file opens with its own Counters struct in an anonymous namespace. It snapshots the live node count, node memory, and the allocation tracker's blocks and bytes in use, and has a hand-written operator==. Every leak check reads EXPECT_TRUE(Counters() == before). When that fails, gtest only reports that the expression was false. Nobody can tell which counter moved or by how much. The exception checks follow another repeated shape: try the call, ADD_FAILURE if it returns, and catch the expected type to inspect Pointer(), Cause() and what(). Other test files do the same with their own variations. One keeps a tuple-returning Counters(), and several have local helpers that turn a caught exception into its text.

The cause is simply that no shared test support exists for these two idioms. So I plan to put them into the common test helpers in a qeltest namespace. Counters becomes a shared aggregate with equality and printing, so EXPECT_EQ can show both sides. Thrown<E> runs a callable and returns std::optional<E>, empty if nothing of that type was thrown. ThrownText<E> returns the caught exception's what() as a string. The header's location and its exact printing still need settling where the helpers live. In this file I only bring in using qeltest::Counters and add #include <optional>.

Why an optional rather than keeping EXPECT_THROW or the local try/catch? EXPECT_THROW can't inspect the exception, and the try/catch form hides its checks inside the catch block, so it is easy to misread. Returning the exception lets me ASSERT_TRUE(error) first and then check its fields at the top level, which reads straight down. That also means LoadError has to be copyable into an optional, which it probably already is as an exception type. In the registration test, the local refusal lambda shrinks to a call to ThrownText<std::invalid_argument>. It used to return the sentinel "<registered>" when nothing threw, so the shared helper should return a recognisable placeholder when nothing throws. That way the EXPECT_EQ on the message still fails clearly.

There are edge cases. In the load-case loop, moving from the catch block to ASSERT_TRUE means a case that loads successfully now stops the whole test instead of just adding a failure. I accept that, and add SCOPED_TRACE(c.document) so every message still names the document without repeating it on each line. In the depth-and-size test I reuse one non-const optional for the deep document and the oversized one. Counters must be default-constructible as a snapshot and also brace-constructible from four values, since the node lifetime test builds an expected Counters{nodes + 1, ...}. It also has to destructure as [nodes, memory, blocks, bytes], so it should stay a plain aggregate with members in that order and the right types.

Elsewhere, the graph test drops its tuple Counters and its <tuple> include. The explicit-ref and node-link tests swap their try/catch blocks for ThrownText. CastRefusal becomes a thin wrapper over it. The registry test now compares whole Counters snapshots instead of the node count alone.

The assertions must stay exactly as strong as before: the same pointers, the same cause substrings, what() equal to "at \"pointer\": cause", and counters unchanged after every failed load. The helpers themselves deserve a small test of their own. It should check that Thrown returns empty when nothing is thrown, that a different exception type propagates, and that Counters prints readably when EXPECT_EQ fails.